After a lost graphics device, the minimap does not fully come back. Its frame and the small hero and item dots on it should be released when the device is suspended and rebuilt when it resumes, along with the map texture. Otherwise the minimap is left with stale or missing drawing resources once the device is restored. A test should cover the whole round trip.

The minimap owns a frame picture, a per-cell array of hero dots and another of item dots (both sized CGMap::kCells), and a map texture. Device-loss handling goes through Suspend and Resume. The test I am adding expects Suspend to drop the vertex buffer of the frame and of every dot and to clear the texture, and Resume to bring all of them back. I need to look at what Suspend and Resume do today. Probably they handle only the texture, or only some of the pictures, and skip the dot arrays. The fix is to walk all kCells entries of heroDots and itemDots, plus framePicture, in both directions, and to return false if any of them fails. That keeps the minimap consistent with how other screens release and rebuild their pictures.

For the test, I first assert that every dot has a vertex buffer at the start, so that the later checks mean something. Then I check after Suspend that none of them has one, and after Resume that all of them do. A small helper does the all-or-none check over an array. The test also checks that mapTexture's texture is null after Suspend and not null after Resume.